A job saved from the wizard does not reproduce what the wizard uploaded. It reads the original source file, not the feed file the wizard saved, and it drops the save page's header choices and the text check's answers. An unattended run should send the same feed the wizard sent.

Today JobForWizardUpload takes a source file, an output file and a basic flag. It sets source.feedFile to the source file, falling back to the output file only when the source is empty. It never fills in headers, newlines or special. So a scheduled run re-reads the merchant's original input, writes it with default headers, and never repeats the text check's decisions. I want one description of the saved feed to go in instead of loose arguments. With it I set the job's source and output to the saved file, copy the header choices, and turn the text check answers into newlines "remove"/"quote" and special "escape"/"remove". That mapping applies only when the check actually ran, which is why the answers are optional.

There is one edge case. The page keeps its header ticks even when "no headers" is chosen. If includeHeaders is false, the job has to get empty FeedHeaderChoices, because otherwise it would claim flags the file never carried. The caller on the upload page has to build this description from the document and the remembered alert answers, and the header comment needs updating. A test should pin two things: the headers come out empty when headers are excluded, and the textCheck mapping holds in all four answer combinations.